The About box and the welcome screen each set up the same rich-edit text block on their own: the same font, colour and read-only setting, and a separate caret-hiding call after filling. Any change to the block's look has to be made twice. I want both screens to get the block's appearance and caret behaviour from one shared place, so they cannot drift apart.

Today TfAProposDe::CreateComponents builds a TFont (Arial, height 13) by hand and applies it to RichEdit along with clBtnFace and read-only. FormShow then calls FillTextBlock and afterwards RichEdit.HideCaret. TfAccueil does the same in its own CreateComponents and, on its first show only, in FormShow. The only shared piece is FillTextBlock in the text-block module. So the look is duplicated, and so is the caret step every caller has to remember.

I'll add a styling helper next to FillTextBlock that applies the font, colour and read-only flag, and make FillTextBlock hide the caret as its last step, after resetting the selection and the modified flag. Both forms then drop their inline code. I'll update the header comments so they describe the look and the hidden caret.

Two things need a look. If any other caller of FillTextBlock wants a visible caret, it will now have to show it again. HideCaret also likely only works once the control has a window, which is true in FormShow. A check should confirm that both screens still show Arial 13 on button face, read-only, with no caret after showing.